The shot-outcome bits (win, lose, the fouls, the challenge start flag) are redefined as local constants in several game files, and in the table tools they appear as bare numbers such as 0x8, 0x10 and 0x18. Everything that reads or writes `shotOutcome` should share one definition, so the copies cannot drift apart and the tools say what they test.

Right now the in-game menu's cheat handler keeps its own `kOutWin = 0x8` and `kOutLose = 0x10` in an anonymous namespace. The after-shot, challenge, tutorial and result screens each carry the same pair, and some add foul or start bits. The table tools compare `outcome` against literal masks. Each copy matches today, but nothing ties them to the rules code that sets the bits. I'll include the rules' id header in each user and refer to its named flags: `k_outWin` and `k_outLose`, `k_outFoul` and `k_outUkFoul` for the old `kOutFoulA` and `kOutFoulB`, and `k_outScored` for what challenge start called `kOutStart`. I chose this over keeping local aliases with new values, because aliases would still be copies.

In the cheat code, behaviour must not change. A win sets the win bit and clears the lose bit, a loss does the reverse, and a loss cheat in challenge mode still returns early. I'm assuming the shared values equal the old literals (0x8, 0x10, 0x4000, 0x40000, 0x2000), but I still need to check the header to confirm that. A test should pin that both cheats leave exactly one of the two bits set, and that tool replays report the same solved or failed results as before.